The access specifiers in the TShellTree class declaration (public, protected, signals, private) sit flush at column zero. The project's brace-style formatting expects them indented by two spaces. The header should follow the house style so automated formatting checks stay clean and diffs stay quiet.

Right now TShellTree's header writes public:, protected:, signals: and private: at the left margin, while the members below them are indented four spaces. The project's format rules probably call for a two-space offset on access specifiers, so a formatter run or a format check would flag this header. The fix is only whitespace: each of the four labels moves in by two spaces. The member declarations, the comments, Q_OBJECT and the folderSelected signal stay exactly as they are, so nothing changes for moc or for callers.

I could hand-edit just these labels, or run the formatter over the whole file. Running the formatter would be the more reliable choice, because it catches anything I miss, but here only these four lines differ from the style. Other headers with the same issue may need the same treatment, and that still needs a look. No test applies beyond a clean build and a passing format check.